Scattering-parameter data files and the netlist tables built from them disagree about the reference resistance on the option line. A data file is only checked when the words come in the usual order, and a missing or non-positive R value inside a table is quietly replaced by 50 ohm. Both places should read the option line the same way and refuse a reference that is no number above 0, wherever the line puts it, with a message naming the value. Data rows should also carry a consistent number of values (one pair or four), with a clear message when they don't.

Today NewDataSet::ParseOptionLine walks the option line in a fixed order: unit, "S", the format word, "R", and then the value, which goes through a FloatWert probe. Only when all of that lines up does a bad value get the "Bezugswiderstand fehlerhaft" report; any other deviation except an RI format just returns false silently. The simulator reads the same line differently. It scans for the first "R" anywhere, reads the following word with a quiet FloatWert, and falls back to the default conductance without a word if the value is unusable. So a line like "# GHz R 0 S MA" is simply refused by the loader with no reason given. Its old comment even claims the simulator falls back to 50 ohm in the same cases. When such a file reaches a netlist as a table, the simulator runs at 50 ohm, which is exactly the silent disagreement I want gone.

The fix is to have one reader for the reference, ReadOptionReference in the DataForOnePort header. It reports whether an "R" is stated, the word behind it as written, and the ohms, which are above 0 only for a valid positive number. Both sides then use it. In ParseOptionLine I read it first and route every failure through a small fail lambda. That lambda adds the reference report whenever the reference is refused, so a bad R is named even when the unit or the order is what actually stops the line. RI keeps its own message and plain false, because that refusal is about the format, not the reference. At the end I need both the "R" token in place and a reference that is not refused, and z01 comes from reference.ohms. The FloatWert and StoredValues includes then have no use here. On the simulator side, tables get their reference through TableReference, and a refused one sets error code 4 on the table so it is dropped rather than defaulted.

For rows, CountConvertedRows currently just counts rows that convert. The fuzz contract says a taken file has rows of a single width. The converted row is the frequency followed by a blank before each value, so counting blanks gives the number of values. The first row must have 2 or 8, and every later row must match it. Otherwise I report RowValuesMessage, with "2 oder 8" for the first row or the wanted count after that, and return -1. Comment lines stay skipped. I should check that std::count has <algorithm> available in this file. DataTable::LinkReferences gets the matching check, because until now it silently dropped extra numbers and reported missing ones only as a bad number.

Edge cases: an option line with no "R" at all is not refused, since stated is false. An "R" that ends the line has empty text and is refused. A line with a refused reference and another fault, other than an RI format, gets the reference message and still fails.

Tests should pin down the shared behaviour: valid values in several spellings and cases giving the expected conductance, and refused values naming the text whatever the word order. For rows, I want a 3-value row rejected, a first row of 8 followed by a row of 2 rejected with the expected message, and the fuzz harness asserting a consistent width of 2 or 8.